When the shared folder disappears partway through a certificate run, the run stops, but the message is the same one shown before anything starts, and it suggests nothing was written. Earlier sheets were in fact printed and recorded. The stop message should name the certificate and registration it stopped before, so staff know where to resume.

Today `CertificateRun::run` calls `photoFolder()` for each candidate before computing `certNo`. When `DataFolder::shared` reports the share missing, it passes the plain `missing` text to `stopUnless`. That text says the folder is not there and that nothing was written, with no sheet named. The award run has the same gap: it checks `sharedFolderMissing()` before it even looks up the row. I'll compute `certNo` before the photo lookup and give `photoFolder` the certificate number and registration number. It will then wrap the message with a new `CertificatePieces::shareGoneBeforeSheet`. That helper builds on `sheetLabel` and `DataFolder::asCause`, so the wording matches the other per-sheet errors. The header declaration changes to match.

One case needs care. In the award run, before the first sheet (i == 0) nothing has been written, so the original message stays there. In `CertificateRun`, `sharedFolderThere()` probably already guards the start, but I should check whether the first iteration can reach this path. Tests should check the exact stopped-before text, using `TestShare::stoppedBefore`, for a share that drops after some sheets have printed.